The crossing screen only ever shows the crossing's files as a grid of thumbnails. The browse screen offers a grid or list view, but once a crossing starts that choice is lost. The crossing screen should offer the same grid/list picker. It should open in whichever mode was last chosen, and switching modes there should be remembered, so the browse screen also opens in that mode next time. While files are crossing, nothing in the list should be selectable, just as in the grid. The app-screen shots should include list-mode captures of both screens.

Today the CrossingView constructor takes the state, an optional destination, and the cancel and acknowledge callbacks. It builds a device header, a CrossingHeadline with its bar, a BrowseGrid with no selection control, and a bottom bar. There is no mode at all. The browse screen already keeps its mode under the "browseMode" settings key, with BrowseMode grid or list. The crossing screen is the odd one out: a user who browses in list mode sees the layout jump back to a grid the moment a crossing starts.

I'll give CrossingView a reference to QSettings in its constructor and keep it as a member. The settings must outlive the view, and I'll say so in the header. I'll add a toolbar with grid and list buttons, a QStackedWidget holding the existing BrowseGrid and a new BrowseList, a mode() accessor, and setMode(), which switches the stack and writes "grid" or "list" under browseModeKey. At construction the view reads the stored mode, and falls back to grid when the key is absent.

I could instead pass the mode in from the window and report changes back through a callback. But the browse view already reads and writes the same key itself, so sharing the QSettings keeps the two screens agreeing without the window relaying anything. Putting the mode in CrossingState would be wrong too: it is a view preference, not crossing progress. The doc comment has to change, since the view now changes the mode and its collapsed months, not nothing at all.

The list has to follow the grid's rule: no selection control during a crossing, so list()->control() stays empty, just as grid()->hasControl() is false. setState() must refresh both the grid and the list so switching mid-crossing shows current marks. An unknown or missing stored value should fall back to grid. Every existing caller that constructs CrossingView needs the extra settings argument. That includes the screenshot writer, which also gains list-mode shots for crossing and browse and switches back to grid afterwards. The main window probably needs to pass the same QSettings it gives the browse view; I still need to check that.

The tests use a static QSettings in a QTemporaryDir INI file, so they never touch real preferences. One test removes browseModeKey, builds a view and expects grid mode. It then clicks listButton() and expects list mode and a stored "list". A fresh view should open in list mode, and clicking gridButton() should store "grid". The existing cancel/acknowledge test should also assert that the list has no control. The other existing tests need only the new argument.